Three places in the Windows test code each carry their own copy of the same two helpers. One waits for a top-level message box or dialog to appear. The other reads the texts of that window's child controls. These places are the About dialog test, the single-instance test and the message-box driver in a test tool. The copies have drifted apart in buffer sizes, retry counts and matching rules, so a fix in one does not reach the others. I want a single shared version that all three use, and each test's checks should behave as they do now.

The About test has its own `wait_for_own_window(title)`, which loops over `FindWindowExW` by title for up to 1000 tries, 10 ms apart. It keeps only windows that are visible and belong to this process. The test also has a `children` function that collects the class and text of every child window into a local `Child` struct. The single-instance test has a different `wait_for_own_window` with the same name. That one uses `EnumWindows` and matches both class and title, and it pairs with a `child_texts` function that filters by class and drops empty texts. The tool's `message` function polls `FindWindowW` 300 times at 100 ms, does not check which process owns the box, and joins the Static texts inline. So there are three slightly different ways to find a window of this process and read its children.

I will put them in one shared header, `own_windows.h`, under `qm::testing`. It will have a `wait_for_window(class, title, own_process, timeout)` function, where a null class means any class. It will also have `child_windows`, which returns a `ChildWindow` holding class and text, and `child_texts(window, class)`. I considered keeping the per-file versions and only renaming them. That would keep the drift, and the tool needs the same logic anyway.

The flag that limits the search to this process matters. The tests own their dialogs, so they pass true. The tool's box belongs to another process, so it passes false, as its old `FindWindowW` search did. The tool also keeps its longer 30-second wait, given explicitly, and its "error=no message box" exit path. I still need to check that the default timeout stays close to the old 10-second bound in the tests. I also need to check that `child_texts` still skips empty texts and compares classes without regard to case, because the single-instance assertions depend on that.

Each of the three callers includes the header and drops its local helpers. In the About test, `Child` becomes `qm::testing::ChildWindow` in both the `seen` vector and the loop that lists the controls and picks out `WC_LINK` children. The tests themselves stay as they are. The About dialog must still show the website as a link, and the setup-running notice must still report its Static texts.